HexDigit is a general character helper, yet it is declared in the number-parsing header and defined beside ReadsAsNumber. Code that only handles text has to pull in number parsing just to read a hex digit. It should live with the other per-character text helpers.

Right now this header declares HexDigit(char16_t) beside ReadsAsNumber and NumberForm, and the matching source file defines it out of line just above ReadsAsNumber. It maps 0-9, a-f and A-F to 0 to 15 and everything else to -1. That is a plain character classification, the same kind of thing as FoldAZ and LowerAZ, which already sit in the text header as inline functions. So I'm moving HexDigit there as an inline with the same body and comment, and deleting both the declaration here and the definition in the source. The header now includes "text/text.h" instead of "search/text.h". I'm not keeping a forwarding declaration, because a second declaration of the same name would only cause confusion.

ReadsAsNumber probably still calls HexDigit. It will find it through the include, so its behaviour shouldn't change. I still need to check any other caller that reached HexDigit only through this header and include the text header there directly. A test should cover the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values. 'g', 'G', '/', ':', '@' and '`' give -1. Hex input to ReadsAsNumber should parse exactly as it did before.